Importing a causal edge that matches a stored edge in ends, relation and event time is always counted as a duplicate, even when its validity differs. An edge closed in the snapshot (valid_to set) is folded into a live stored edge instead of becoming its own row. Such an import should store a separate row, so that a live edge and a retired twin can both exist.

Alignment has to keep working. It should still find the first stored twin and give it the record's confidence and valid_to, whatever that twin's validity is.

Right now StoredEdgeIndex::find keys candidates by a hash of the from text, to text, relation and event time. It confirms each candidate with a point query: kEdgeMatches for causal edges and kMetaEdgeMatches for meta edges. valid_to plays no part. That is why a closed record matches a live stored edge and is counted as a duplicate. Adding validity to the hash would be wrong, because alignment rewrites valid_to in place, while the header says stored ends, relation and event time never change. So I keep the hash as it is and add an optional validity filter to the point query only. The new parameter is std::optional<Validity>, where Validity is std::optional<int64_t>. The outer nullopt means "any validity", which alignment needs. An inner nullopt means "a live row". The new query compares with "valid_to IS ?6" so that a NULL bound value matches a NULL column. The filter applies only to causal edges. Meta edges keep their old behaviour, where a meta edge differing in validity is still a duplicate.

Every caller of find now has to pass the extra argument. The non-aligning path passes the record's valid_to, and the aligning path passes nullopt. The importer test should check three things. First, an edge that differs only in valid_to (closed where the stored one is live) is inserted as a row of its own. Second, alignment updates the first twin by id even when that twin's validity differs. Third, the meta-edge variant still counts as a duplicate.